The corrupt-tablebase test suite is slow. Before every test it copies every table into a scratch directory, loads it and probes every position again to rebuild the intact answers, even though those answers never change. The random truncation and byte-flip sweeps also run more variants per file than they need. I want the suite to run noticeably faster without losing what it checks. It also needs a case for a data block zeroed right up to the end of the file: reading a value from it must fail cleanly and must not read past the end of the buffer.

Right now `TbCorruptFiles` does all of its preparation in a per-test `SetUp`. For each test it copies every file from `file_names()` into a `test::TableDir`, reads the original bytes into `originals`, loads the directory and probes every position from `positions()` to fill `baseline`. `TearDown` then unloads everything. Those intact answers are the same for every test, so each `TEST_F` in the fixture repeats the same copying and probing. That probably makes up a large share of the suite's time.

I'll move the work to `SetUpTestSuite` and `TearDownTestSuite`, so `dir`, `originals` and `baseline` become static members defined outside the class. The directory becomes a heap-allocated pointer. That lets its construction and cleanup happen at the suite's boundaries and not at static initialisation or program exit. The teardown unloads the tables, deletes the directory and clears both vectors, so nothing carries over into other suites. Sharing state this way only works if each test leaves the directory intact. `probe_with` already writes the original bytes back after each variant, and the next call reloads before probing, so the shared baseline stays valid. The point to watch is a test that writes into `dir` without going through `probe_with`. Any such test needs the same restore.

I'll also cut `TRUNCATIONS` from 4 to 3 and `FLIP_VARIANTS` from 8 to 5 per file, leaving `MAX_FLIPS` and `SEED` unchanged. The seed is fixed, so the sweep stays deterministic. Fewer variants mean less random coverage per run, but most variants already end up in the same few failure paths. The directed buffer tests are a better place to pin specific cases than more random flips.

The new case is a zeroed last block. All-zero bits decode as a run of the longest codes, which claims far more bits than the block holds. The block walk has to stop at the block's end. If it doesn't, reading the last block of a file runs off the end of the mapped bytes. I'll write it as a `TbCorruptBuffers` test for KQvKR and KRvKP. Each is parsed once to find its last sub-table, at index `file_groups * sides - 1`. The test asserts that sub-table is not `TB_SINGLE_VALUE`, since otherwise there is nothing to decode. The last block starts at `data_at + ((nblocks - 1) << blockbits)`.

I copy the bytes into a vector and call `shrink_to_fit`, so the allocation most likely ends exactly at the file end and a memory checker would flag any overread. Then I zero from the block start to the end, parse again and expect `tb_read_value` at the last index, `size - 1`, to return `TB_READ_FAILED`. The second parse is wrapped in `ASSERT_TRUE`. That guards the assumption that zeroing only the final block leaves the headers and indexes parseable. If that assumption fails, the test stops there and doesn't pass quietly.

The decoder needs a look to confirm it checks the block bound during the walk and does not rely on the file size alone. If it doesn't, it has to gain that check for this test to hold. The test should pin down both things: the read fails, and it stays inside the buffer.